In the graph legend, each year's name heads a column, and each plotted entry (Actual, Expected or Variance of a row) gets a line with a coloured cell under each year that plots it. At present the entry lines start at the same height as the year names, so the first cells and labels sit beside or over the names rather than beneath them. The legend is hard to read, and it is unclear which cell belongs to which year. Entries should begin below the year names, so each year's cell sits directly under its name, and the legend's bounds should grow to match.

In `CGraphLedgend::Layout`, the year columns are laid out from `top`, and `bottom` tracks the lowest of their rects. The entry rows then start at `int y = top`, so the first entry lines share the vertical band of the year names. The test shows this: the Expected-Income entry is at y 44–60, the same top as the year column at {44, 44, 60, 76}. The coloured cells drawn for each year land in that band too, at {24, 44, 40, 60} and {44, 44, 60, 60}, on top of the column headings. The bounds are computed as `std::max(bottom, y)` because either the names or the entries could reach lower.

The fix is to start the entry rows below the year columns. Where any year column takes up height (`bottom > top`), the first row starts at `bottom + gap.height`. Otherwise it starts at `top` as before. I could instead shift the year columns up or put the entries in a side block, but the intent is a grid where names head columns and cells fall beneath them. Moving the row origin does that, and the x layout and `entriesLeft` stay untouched. Once rows start at or below `bottom`, `y` is never above `bottom`, so the bounds bottom can simply be `y`.

The cells are probably drawn from each entry's row together with the year column's x range. If so, moving the rows moves the cells with them and `Draw` needs no change, but I still need to check that it derives the cell rects from the laid-out rows and not from `top`. The `bottom > top` guard covers a legend with no year columns, or with only empty ones: then there is no heading to clear, and adding a gap would only leave blank space. The page layout test that places the legend above the plot may also need checking, because the legend's height grows.

The test should pin down the new positions. With the last column ending at 76, the rows start at 80, so Expected-Income is at {64, 80, …, 96}, Variance-Sales at 96–112 and Actual-Bank at 112–128. The bounds become {24, 44, 64 + 17 * 8, 128}. The red, blue and green cells should move down to the same rows, still inside their year's x range. The year columns themselves keep their rects, the empty middle column stays empty, and the entry texts are still found.